Settings saved for an IO-Link port record the description they were made with as a SHA-256 digest of the IODD file's raw bytes. If a tool, an editor or a version-control checkout only changes the file's line ends (LF versus CR LF) or adds or removes a UTF-8 byte-order mark, the digest no longer matches. The settings are then reported as made with a replaced description, although nothing the file says has changed. Such layout-only changes should count as the same description. This must hold both for records saved from now on and for records the last version already saved, and the next save should record the layout-independent digest.

Today Identity_Of hashes ReadFileBytes(FileName) directly. Load_Channel treats any difference between Ch.Made_With and Loaded->Identity as a replacement. So a byte-level difference that an XML reader never sees, such as CR LF against LF or a leading EF BB BF, makes a description count as replaced. I want the digest to cover what the XML says. I'll strip a leading byte-order mark, turn each CR LF into LF, then turn each lone CR into LF, and hash that. The order matters: converting CR first would make a CR LF pair into two line ends. Identity_Of then records the normalized digest, and the header comment needs updating to say so.

Old records are the harder part. They hold the raw-bytes digest of whatever layout the file had when it was saved, and the file may have been re-laid-out since. The raw bytes can't be recovered from a normalized digest, so I'll add a static Same_Description that takes the recorded identity, the current one and the file name. If they are equal, it's the same description. If the vendor or device ID differs, it isn't. Otherwise it rereads the file and tries the raw bytes as they are now, plus the normalized content in CR LF form, and in LF and CR LF forms with the mark. The file may have been removed since decoding, so a read exception there means "not known to be the same" rather than an error. A lone-CR layout recorded by the old version won't be matched, and I accept that because it is rare. For this, TLoadedDescription needs to keep the Path it was decoded from. Load_Channel then adopts Loaded->Identity whenever the record is unknown or Same_Description holds, and anything else becomes a replacement.

The test should take each old layout's raw digest as the record (except CR), paired with every current layout. It should expect no messages and no stored-settings error, the settings kept, and a save that writes the LF digest. A real content change in CR LF form must still be reported as a replaced description.